The little-endian byte readers and writers (GetU16, GetU32, PutU16, PutU32, AppendU32 and similar) are copied into many source files, the firmware image reader among them. The copies differ slightly in form and return type. I want one shared definition so that byte order is decoded the same way everywhere and fixes land in one place.

In the firmware image reader, the anonymous namespace has its own GetU16, which combines two bytes into a std::uint16_t, and its own GetU32, which casts each of four bytes to std::uint32_t before shifting it into place. Near-identical copies live in paramDUT, the settings writer, the frame codec, the event log record, the tare codec, auto-tare, the link state and the remote frame code. They have drifted apart: the frame codec's GetU16 returns std::size_t, the event log's returns unsigned, and paramDUT adds a GetS16. I plan to drop every private copy and have each file include one shared ByteOrder.h. Keeping the copies and just aligning them would not stop future drift.

The shared helpers have to support every caller. That means unsigned 16- and 32-bit readers, the writers, an append-to-vector writer and probably a signed 16-bit reader. Call sites that relied on the wider std::size_t or unsigned return values need a look for narrowing or comparison warnings. The 32-bit reader must keep casting each byte before it shifts, so a top byte of 0xFF does not overflow an int. A test should decode known byte sequences, including all-0xFF values, and check that writing and then reading each width gives back the original value.